The test support window keeps a raw HWND and destroys it by hand in its destructor. This does not match the rest of the code, which is moving to owning handle wrappers. The window's lifetime should be owned by a handle type instead, so that it is released reliably in one consistent way.

Today TestWindow's constructor stores the result of CreateWindowExW in a bare m_Hwnd. It shows the window unless SW_HIDE was asked for, then pumps messages. The destructor calls DestroyWindow on that member and pumps again. Other code is already switching to platform::UniqueWindow and UniqueHkey, for example OpenActWindow and the registry benchmarks, so this helper is an outlier.

I'll declare the member as platform::UniqueWindow from Handles_win.h and have the constructor reset it with the created window. The accessors hwnd() and handle() will return m_Window.get(). In the destructor I keep an explicit m_Window.reset() rather than relying on member destruction, because PumpMessages must run after the window is destroyed so the destroy messages get processed. The copy operations stay deleted.

A test should pin down that a TestWindow's handle becomes invalid after destruction. It should also check that WM_APP counting via appMessages() still works while the window is alive.